The font-styles fill of a QelBox control works only in ANSI. A caller with UTF-16 text cannot pass a face name, a weight-name list or an italic suffix without converting them first, and any name outside the code page is lost. The rest of the library is moving to UTF-16 storage and gaining wide "_W" entry points, so this function needs a wide twin as well. The existing ANSI entry point must keep working exactly as before: the same defaults from resources, the same "Normal" fallback and the same italic key bit.

Today QelBox_FontStyles_A resolves its weight-name list and italic suffix into char buffers inside StyleNames. It falls back to the IDS_QELBOX_WEIGHTS and IDS_QELBOX_ITALIC resource strings when they are null. It parks the resolved pointers on rec->fontWeightNames and rec->fontItalicSuffix for the length of EnumerateFonts. QelBox_FontsForStyleEnumProc then reads a LOGFONTA. For each face instance it builds a name out of the comma-separated list with strchr and strlen, adds the suffix for italics, and hands the text to FindText. Everything is char, while items elsewhere now store wchar_t cells: the fonts list compares with lstrcmpW and Item holds wchar_t texts. So this file has to carry UTF-16 text through the whole path.

The cleanest shape is one wide core with both public entry points as thin wrappers. I pull the body of the A function into a FontStyles helper in the anonymous namespace that takes wchar_t pointers. The A entry point converts its three arguments with WideArg and returns 0 if any conversion fails. The new QelBox_FontStyles_W passes its arguments straight through. Both keep ENTER_CONTROL and QELBOX_CHECK_ON_RETURN at the top, so the error contract stays the same. I could instead keep the char path and convert only at FindText, but then names would pass through the code page and be lost, which is what this work is meant to remove.

The enumeration callback splits the same way. AddFaceStyles takes only the weight, the italic flag and the fontType, because that is all it needs from the LOGFONT. Two thin callbacks, QelBox_FontsForStyleEnumProc and QelBox_FontsForStyleEnumProc_W, unpack their LOGFONTA or LOGFONTW and call it. The wide core passes the _W proc to EnumerateFonts. I keep the A callback exported since something outside may still reference it. EnumerateFonts itself probably needs a wide signature for the face name and the proc, and that needs a look where it is defined. The same goes for the ControlRecord fields: they must become const wchar_t*, which also removes the const_cast the A function needed. FindText must also accept a wchar_t string.

Inside StyleNames, sizeof of the buffer is no longer a character count. I add kNamesSize and kSuffixSize constants and pass those to LoadLibraryString, which presumably becomes a wide loader that counts in characters. That needs checking, because passing a byte size there would overflow the buffer. In WeightName, the "Normal" fallback's length has to be the element count minus one, not sizeof minus one, or the end pointer lands past the string. In AddStyle the QelMalloc size and both memcpy lengths must be scaled by sizeof(wchar_t), with the terminator still written at index nameLength + suffixLength.

Edge cases stay as they were. A null face returns 0. A list shorter than the position, or an empty entry between commas, falls back to "Normal". Faces that are neither TrueType nor raster still get the four synthesized styles and stop the enumeration. The result is still 1 only when itemCount is positive. WideArg's behavior for a null input matters: it must yield a null pointer and still report ok(), or the resource defaults could never be reached from the A entry point. I will confirm that.

Tests should pin down several things for both the A and W entry points. An explicit weight list should produce the expected names. Null arguments should pick up the resource defaults. A short list and an empty entry should both produce "Normal". An italic name should get the suffix appended with correct length and no stray characters. Non-ASCII weight names and suffixes should round-trip intact through the W entry point. The fields parked on the record should be back to null after the call.